When query results are printed with `--format table`, text values and column names go to the terminal raw. A stored escape sequence can then act on the user's terminal, and an embedded newline splits a row. Control characters in table output, in both cells and headers, should be shown escaped and harmless instead.

`TabularOutput::tableField` returns `toText(v, rs_)` unchanged, and `finish` measures and prints `names_` as given. So an ESC, BEL or line feed in a value or an alias reaches the terminal verbatim. The existing test already checks that a typed control character in an argument is not echoed in errors. Database contents and column aliases come from elsewhere and need the same treatment in table mode. I will run both through `utf8::printable(..., false)`. The cell gets it in `tableField`. The names get it at the start of `finish`, before widths are computed, so that the column width matches the escaped text. CSV output keeps its own quoting and I leave it alone. Null and empty values still return an empty string.

The test selects a value joining 'a', ESC, '[2J', a line feed and 'b', under an alias that contains BEL. It checks that the exit code is 0. It checks that neither \x1b nor \x07 appears anywhere in stdout. It checks that the row reads `a\x1B[2J\x0Ab` followed by a real newline, which confirms uppercase hex escapes and that the row stays on one line.